The machine header and its reset helper sit in the program folder next to the program model, even though they drive execution. They belong in their own interpreter area. The editor and main form should keep working after the move. The page and pen state should be reached through the machine's drawing state, not as loose members.

Right now EditorActions includes program/machine.h. It reaches the pen and the page straight off the machine: the pickers are built from form.machine().pen, and the clear-page button calls Command2_Click with form.machine().page. The main form does the same. It includes program/machine.h and program/reset.h, and it passes m_machine->page when an example opens. The machine is moving to interpreter/machine.h, and pen and page now sit inside a drawing member. So every include and every member access has to follow, or the build breaks. program/messages.h stays where it is.

I am only updating the paths and accessors, with no compatibility forwarding header. That way stale uses fail at compile time and can't linger. Other callers of pen or page probably need the same change and still need a look. A test should show that the toolbar clear-page button and example loading still clear the same page the machine draws on, and that the pickers change the machine's actual pen.